The simulated Wi-Fi module can only be bound to 127.0.0.1. Tests of the network transport's new discovery need the module to sit on another loopback address, so it can be told apart from the PC side or placed inside a chosen subnet. The module should accept any loopback address and report that address in its "Get_IP:" reply. It should refuse non-loopback addresses with a clear error.

Right now `SimModuleServer::start` opens its UDP socket and TCP listener on `NetAddress::kLoopback` every time. `answerDatagram` also hardcodes that constant in the "Get_IP:" reply. The transport's discovery is changing. It now sweeps configured subnets, only talks to a given host when one is set, and only asks the hotspot when one of the networks holds it. A test therefore needs to put the module at a particular address, such as a different 127.x.y.z, and check that the transport finds it there.

I'll add an `address` parameter that defaults to `kLoopback`, so existing callers keep their behaviour. The address is stored in `m_address` and used for the bind, the listener and the "Get_IP:" reply. I'll reject anything `NetAddress::isLoopback` says no to, and set `m_error` when I do. The simulator is meant to stay local, and a mistyped address should not quietly bind outside loopback.

The "could not be opened" message has to name the actual address through `NetAddress::text` rather than the literal 127.0.0.1. The header comment and the declaration change with this. Tests should pin down three things. A non-loopback address fails with the loopback-only error. A server on another loopback address answers "Get_IP:" with that address in hex. The default call still behaves as before.